The test result grid quietly drops failures that come from its own grid control. Clearing it, turning redraw off and on around a refill, and marking a verdict all discard any error. A broken or missing grid then looks like an empty or stale result, with nothing to show why. Failures in these grid operations should reach the caller, so a real fault shows up instead of a blank table.

Right now XTestResult wraps every call it makes on its own grid in com::IgnoreErrors. That covers Clear, the SetRedraw(false)/Clear pair at the start of ShowTestResult, the closing SetRedraw(true), and the redraw bracket in MarkVerdict. These calls go to a control the form owns and creates in EnsureCreated, so they should not fail in normal use. Swallowing them hides real faults and can leave redraw switched off with no trace. I'll call the grid directly and let errors propagate. The same cleanup is underway elsewhere, in XTestInstruction's SetFlash and Layout and in the config command generators.

I'm keeping the IgnoreErrors around irdResult->MeasurementCount() and around the per-measurement fetch. Those go through the result data interface, which can legitimately be short or partial. The rule I'm applying is that our own control must work, while external data may fail. One edge case: if Clear or a drawing call throws after SetRedraw(false), redraw is never turned back on. That is now visible to the caller rather than silently stuck, but it still needs a look. Tests should pin down that a throwing grid Clear or SetRedraw propagates out of Clear, ShowTestResult and MarkVerdict. They should also confirm that a failing MeasurementCount still yields a cleared grid with redraw restored.